Generating an enclosure in the box editor writes its bitmaps straight into the project's data folder. That happens long before the user saves. A dialog that is later cancelled, or a project that is never saved, leaves the folder changed all the same. A failed write can also leave the saved project and its bitmaps out of step.

The generated layers should stay in memory and reach disk only when the project is saved. A failed save must leave the saved project file as it was.

Separately, a baffle or box larger than the project's grid should be refused, with both sizes stated. The reason should show in the dialog itself, not only when OK is pressed.

Today `Generate` takes a `folder` and hands it to `GenerateBaffle`, `GenerateBox` or `WriteVoxelLayers`, so every generation writes bitmaps at once. The preview probably generates too, which is why the dialog keeps `previewFolder_`, a `QTemporaryDir` used as a scratch place to write into. `GenerateLayers` documents refusing unwritable files, because writing happens during generation.

The enclosure now seems able to hold bitmaps in memory until the project is saved: there is `SetVoxelLayers`, `HasUnsavedBitmaps` and a `WriteUnsavedBitmaps` path. So I drop the folder parameter from `Generate` and call the in-memory variants. The temporary preview folder and its include and forward declaration can then go. Failures to write move from `GenerateLayers` to `SaveToFile`, and the header comment must say so.

I could keep writing at generation time and only roll back on error. That still touches the data folder on a cancel, so I rule it out.

For the grid check I split `InputProblem` into `ValuesProblem` (what is there now) and `FitProblem(grid)`. `InputProblem` returns the values problem if any, else the fit against `grid_`. `FitProblem` skips the Model tab, since the voxeliser measures models itself. It also skips when any grid dimension is zero or below, so a dialog without `SetGrid` refuses nothing. For a baffle or box it takes the generated extent and asks `GridFitProblem` for a message naming "The baffle" or "The box".

To surface this before OK, I add a word-wrapped `lbProblem` label between the tabs and the buttons. It gets a minimum height of three lines so the fixed-size dialog never clips it. It is presumably filled from `InputProblem` whenever the preview updates.

Tests need the project to have a grid big enough for the design values, so the fixture sets sizes to 100. They should pin down that:
- no bitmap exists on disk after `GenerateLayers`, only after `SaveToFile`;
- regenerating leaves the old saved bitmaps until the next save;
- a save blocked by a directory where `driver.bmp` belongs throws, leaves the project file byte-identical, and keeps unsaved bitmaps, and a retry after clearing the block writes them;
- an oversized baffle or box is refused in `InputProblem` and in generation with both sizes, while one that fits is accepted.